The toolbar file reader decides on its own which group names the file cannot keep apart, while the dialog checks typed names by its own rule. The two should agree, so a name refused when typed is also dropped when read, and vice versa.

Today ReadToolbarFile builds its own key with SectionKey. That key folds ASCII A–Z to lower case and passes double-byte characters through as they are. It also seeds the taken set with "LIST" and skips empty names and names holding ']'. The dialog applies its own rule to typed names. I want the reader to call that same rule, the GroupNameFault and GroupNameKey pair, so both sides judge names the same way. The local helper and the string_view check then go away.

The risk is that a shared key folds more than the profile functions do. Full-width letters are double-byte, and the profile functions keep their case. If the shared key lowered them, two real groups would collapse into one. So I add a case to the Files tests. The file lists full-width 'A' (\xA3\xC1) and full-width 'a' (\xA3\xE1), each with its own section. Both groups must survive, holding 6001 and 6002 respectively. I still need to confirm that GroupNameFault rejects "LIST" in any case, empty names and ']' now that the seeded entry is gone. The existing cases should show this.